The serial ROM program routines report failure as a bare C string. When a page never verifies, the "write error at N" text is written into a buffer in the run state that is chosen by ROM type. A caller cannot tell a write error from any other failure, and it cannot get the failing offset without parsing text. The message also points into shared run-state storage rather than travelling with the result. Failures should come back as a value that carries its own text, says whether it is a write error and, if so, at what offset.

Today SerialProgramOpcode and SerialProgramController return const char*: null on success, otherwise a fixed literal or the text from WriteErrorText. WriteErrorText formats "write error at %d" into an 80-byte array in RunState that the SerialRomType picks through a member pointer. That is the only reason ProgramPages takes the type at all. The tests even check that the returned pointer is that buffer. The result is a pointer into shared state that any later write error for the same type overwrites. It also carries no structured offset, so a caller has to treat a write error like any other string.

I'll return a small nodiscard value type instead. It is implicitly constructible from a const char*, so every existing `return "..."` and `return nullptr` keeps compiling. A WriteErrorAt factory sets a flag, stores the offset, and formats the text into an inline 32-byte array, which is plenty for "write error at " plus an int. message() gives back the literal, or the inline text for a write error, so the text lives exactly as long as the value and survives copies. With that, ProgramPages no longer needs the SerialRomType. The per-type error buffers in RunState are probably dead now and need a check. The updater stores the result in a default-constructed (ok) value and takes its message only when !ok(); the Print call just below has to stay valid for the value's lifetime, which it does because program outlives it.

Tests should pin ok() and a null message on success. For eleven failed verifications they should check write_error(), offset() 384 and the exact text, and confirm that a copy still reads the same text. For fixed-message failures, write_error() must be false and the message must be unchanged.